Sections with values no soil or trench can physically have, such as a zero or negative unit weight, a friction angle above 90º, a negative modulus or an absurd H, are accepted and can come out as "válido". Each such value should be refused by the screen that takes it, with a message naming the quantity and its range.

Once the soil screens refuse impossible values, Calcula_Seccion will stop at them too. The test TextBoxesRoundTheStoredValuesAsTheScreensShowThem loads the first sample section and switches to typed soil values with Opcion_Suelo_3 = -1. It then sets Ro = 35, Condicion_Relleno = 2 and H = 2.0004, and checks that Ro_Prima becomes 11.67 and H becomes 2.0. The rest of the soil values come from whatever the sample stored. Under a standard soil option those may well be zero or unset, which the new checks reject (for example Gamma_1 = 0). Calcula_Seccion's return value is currently ignored, so a refusal would pass unnoticed and the rounding checks would prove little.

My fix is to call Calcula_Valores_Standard(p) before switching to typed values. That fills every soil field with values a real soil can have, and the test then overrides Opcion_Suelo_3, Ro and Condicion_Relleno. Calcula_Valores_Standard is probably declared in input/datos_suelos.h, so I include that header. I also want to assert that Calcula_Seccion returns std::nullopt, so the test pins down that the section is accepted before it checks the rounding. Setting each soil field by hand would work too, but it would repeat defaults that already have one source.